The archive request handling, the accumulations and events tabs, and the status-dialog refresh all take the whole main form and reach into its members. Because of that they cannot be built, reused or tested without a full main window. I want each of them to depend only on the data it actually uses: the session, the scale step, the tabs and the reply. Behaviour must stay exactly as it is today.

Today DispatchArchiveRequest takes the main form, calls LastReply on it, and reaches into form.eventsTab, form.accTab, form.session and form.archiveSelector. The tabs likewise keep a reference to the form but only touch form.session.accWithWeight and form.scale. RefreshStateDialog also takes the form. So all of these pull in MainForm.h even though they need very little of it. I'll pass the pieces explicitly: the dispatcher gets both tabs, the session, the code, the value reference and the already-fetched reply. The main form's DispatchUiRequest computes LastReply(*this) at the call site. The archive selector now comes from session.archiveSelector, so I need to confirm the session carries it.

The tabs take TModuleSession& and a const int& scale rather than a copy. The scale changes at runtime, and MakeArchiveGrid already stores &form.scale, so it needs a reference that lives as long as the form's member. A copy would freeze the value.

RefreshStateDialog takes the dialog pointer and the snapshot and must tolerate a null dialog. StateBtnClick leaves this header, so its callers probably need checking.

A test should check that each request code still hits the same tab method with the reply data and length. It should also check that UiReadEventMask copies the mask into the session and zeroes the value.